Opening a drawing file always checks every record's payload in full, even when the same unchanged file was already checked earlier in the process. Workflows that read one floor twice, once to look for copies and again to make it current, pay for that check both times. Rereading an unchanged file should skip the repeated check. Callers should also be able to learn an unloaded object's class without making the object.

Today openDrawing takes only the bytes and always passes default ReadOptions to read, so parseObjects runs scanPayload on every record on every open. The file layer gains a file identity (device, inode, size, times, checksum) and a cache of files it has checked whole. To use that cache, openDrawing needs to accept the caller's ReadOptions, with a default so existing callers keep today's behaviour. parseObjects then needs to honour opt.checkPayloads and skip scanPayload when it is off. The header, handle ordering, class index and flag checks still run. A payload that no longer reads should then show up on the object's first open, because load reports eDwgObjectImproperlyRead.

The ObjectSource interface also gains a pure virtual classOf, so DrawingSource must implement it. It gives the record's registered class, or AcDbProxyEntity or AcDbProxyObject for an unknown class, depending on entityLike. Tests should pin down three things: a second open of an unchanged file skips the scan, a changed file is scanned again, and classOf matches the class of the object once it is loaded.